The shared-folder tests run two board windows side by side on one screen. Each session's `pick` waits for the picker to appear exactly beneath its window, and on a crowded screen the window manager may put it somewhere else. The helper then waits for a position that never comes and the pick fails. These tests need a pick that still works when the picker lands elsewhere. Single-board tests should keep the strict placement check.

`pick` clicks the green or yellow picker button under the tag area. It then waits until three things hold: there is another window, that window's outer top-left equals the board window's outer bottom-left plus one pixel down, and more than 40% of the grabbed pixels around the entry point are the expected fill colour. With two sessions on one screen, the window manager may have no room under one board and may place the picker elsewhere. The position check then fails every time, even though the picker is open and shows the right colour.

I keep the check as the default, because it is a real expectation for a single board. I add a parameter that defaults to true and skips only the placement comparison. The entry point is already computed from `picker.client.topLeft()`, so the click target stays correct wherever the picker sits, and the colour check still confirms it is the right picker. Every `pick` call in the shared-folder tests on either session passes false. Those tests should still show the markers dropped on both boards.